The capture progress line shows frames done, frames per second and time left, but not how far along the capture is as a share of the whole. On long renders with thousands of frames, a raw count like "frame 1/12280" is hard to read at a glance, so the line should also give a percentage.

The drawing itself is also untested. It reads the real clock and writes straight to stderr, so nobody can check its throttling, its final redraw or its silence when not on a terminal. Those should be covered by a test.

Today formatProgress prints "frame done/total", then fps and "m:ss left" only when fps is positive and the time left is finite. Progress::update stamps time with Clock::now() from a chrono clock and skips a redraw when one already happened, the capture isn't finished, and less than 250 ms have passed. It writes "\r…\033[K" to stderr, and finish writes a newline to stderr. Because of that hard-wired clock and stream, the only test possible is on formatProgress, so the throttle and final-frame logic go unchecked.

I'll add a percentage, formatted "%.1f%%", right after the frame count in both branches, so even "frame 0/10" gains "0.0%". A zero total would divide by zero, so that case shows 100.0. The buffer grows a little to hold the longer line. For the drawing, I'll make the clock injectable as a function returning seconds as a double, and the output stream a FILE*. The default is a steady-clock seconds helper plus stderr. This keeps the class simple without a template, and the throttle becomes a plain comparison against 0.25 s. The constructor takes these as parameters, so every call site probably needs a look, or the header should supply defaults.

The test uses open_memstream and a clock variable it moves by hand. Starting at 500, frame 120 at 510 gives 12.0 fps with 0:40 left. Frame 121 at 510.1 stays undrawn because it falls inside the throttle window. Frame 600 at 530 is drawn anyway as the last frame, at 20.0 fps and 0:00 left, and finish appends the newline. A second Progress built with show set to false must write nothing at all, even for the final frame.